The command line reads words that belong to a verb as runtime options. An expression or file name given to eval, run-file or run can contain "=" and be swallowed as an option, and the word "help" anywhere on the line prints the usage. An unattended run whose answers file cannot be opened goes on and asks questions anyway. The language ignores LC_ALL and LC_MESSAGES, and the site verbs mix a translated error prefix with English text. A bare invocation prints the usage to standard output. Verb arguments should stay whole, failures should be reported, and each output line should stay in one language.

Today `boot` runs before the words are split, and it hands the whole argv to `_cmdSetArgs`. The runtime's stored command line therefore holds the verb and its arguments too, and anything that later looks up an option scans them as well. `run` then skips every word that `isRuntimeOption` accepts, meaning NAME=value or NAME:value with a known name in any case. So `webloom eval MODE=1+1`, or a run-file path containing a colon after a known name, loses its argument. It may also switch a runtime mode. The help check fires on "help", "-h" or "--help" anywhere on the line, so `webloom run-file help` prints the usage instead of running a file named help.

I want to split the line once, before booting, into the verb with its arguments and the runtime options alone. Only the options, led by the program path, go to `_cmdSetArgs`. Nothing downstream can then misread a verb argument, and I don't have to harden every lookup. The verbs eval, run-file and run take exactly one argument that is never tested as an option. For every other word the option test stays. Options can still come before the verb, and the usage text must say so. "help" and "-h" mean help only before a verb, while "--help" and "--version" count anywhere. For the option test I'll rely on `_cmdIsOption` in the command-line service rather than the local `isRuntimeOption`. That keeps one definition, it handles fields of the option list that hold several spellings, and it needs no stack mark.

For the language, only WEBLOOM_LANG and then LANG are consulted now. I'll follow the locale order instead: WEBLOOM_LANG, then LC_ALL, LC_MESSAGES and LANG, taking the first that is set and non-empty. That variable decides alone, with no falling through to the next one. A value shorter than two characters, or one whose third character is a letter, gives English. This covers "POSIX" and full names, so their first two letters are not taken for a code. "C" is too short and gives English. A code `_langIndex` does not know also gives English. The `_langIndex` call is bracketed by a stack mark.

The site verbs' messages have no translations yet. With WEBLOOM_LANG=es a build error would read as a Spanish "Error" prefix followed by English detail. So only eval, run-file and run load a language, and any other verb stays English. Loading moves ahead of opening the answers file, so a failure there is reported in the right language.

In MODE=TRACK, `_uiAnswersOpen`'s result is discarded today, so an unreadable INPUT file silently falls back to asking. `boot` will return that code, and `run` will print it, close the runtime and exit with it before doing anything else. A line with no verb and no help request is a misuse. The usage then goes to the error stream with exit code 2, while an explicit help request still prints it to standard output with 0. The app id literal becomes `kAppId`, which I should check is defined with the same value.

Tests should cover several lines: `eval` with an expression whose left side is a known option name, which must stay the argument; an option placed before the verb, which must still apply; and `run-file help`, which must not print help. For the language, LC_ALL should win over LANG, and a "C.UTF-8" or "POSIX" locale should give English. With WEBLOOM_LANG=es, `build nowhere` should fail with 164 and an error starting with "Error  File Not Found: not a site folder". MODE=TRACK with a missing INPUT file should exit with an error rather than prompt. A bare `webloom` should give exit 2 with the usage on stderr and nothing on stdout.